The test helper that launches the runfold binary and polls it until it exits can only stop a run that takes too long. It has no way to cap or report how much memory the child process uses. A run that balloons in memory either stalls the machine or hides a regression. We want callers to be able to set a memory limit, have an over-limit child killed, and learn its peak resident memory. An over-limit kill must be reported separately from a timeout.

Right now RunProgram forks the child and loops on waitpid with WNOHANG. On each pass it checks the steady_clock deadline, and once the deadline is past it sets timedOut, sends SIGKILL and reaps the child. Nothing looks at memory. I plan to read /proc/<pid>/status on every pass and parse the VmHWM line, which is in kB, and convert it to bytes. VmHWM is the high-water mark, so growth between two polls is still caught. Sampling VmRSS would miss short spikes. When the file is unreadable, for example because the process has exited, the helper returns 0. Since I keep a running max in r.peakMemory, a late 0 can't wipe out an earlier reading.

The check runs only when options.memoryLimit is non-negative, so the options struct needs that field, defaulting to a negative "off" value. RunResult needs peakMemory and memoryExceeded, presumably starting at 0 and false. Both fields need confirming in the header. A memory breach reuses the existing kill-and-reap path, with timedOut set only when memory was not the reason, so the two outcomes don't overlap. The comparison is strictly greater than the limit. Tests should cover three cases: a small limit that kills a memory-hungry child with memoryExceeded set and timedOut clear; a generous limit that lets a normal run finish with a non-zero peakMemory; and the default, which leaves peakMemory at zero.